Several test files each carry their own copy of the fork-a-child, run some work, exit with a code, then wait-for-it code. The copies have drifted: one uses exit code 2 for a thrown exception and the others use 1. The shared test support should offer one way to start work in a child process and one way to wait for how it ended, so tests stop duplicating and diverging.

The shared test header currently has only run_and_kill, which forks inline, runs `work`, exits 0 when it finishes and, per the intended contract, 1 when it throws, then sleeps, sends SIGKILL and reaps. Meanwhile the journal tests, the crash-at-every-step tests and the table tests each write their own fork/try/_exit/waitpid block, and the table tests even keep a private spawn. I want to pull the fork part out into spawn, which returns the pid, add run_in_child, which spawns and returns the raw wait status, and have run_and_kill build on spawn so every fork comes from one place.

I could have folded the wait into spawn, but the concurrent-writer tests need the pid back while the parent keeps working, so I keep starting and waiting separate. One edge case matters here. The journal helper exited 2 on an exception and will now exit 1. I still need to check that killed() and the assertions around it don't depend on 2. The crash tests also read 77 from the seam, and that passes through unchanged. The existing tests serve as the check, and no new test is needed.